Controls that paint a very long multi-line text today pay to lay out all of it, even when only a few lines fit in the visible area. I want a way to learn how much of the text the visible lines come from. A control that does not need DrawText's height could then draw only that prefix and get the same pixels at the cost of what shows.

Today LayoutVisibleText still reads every paragraph even though it only keeps the lines that show. A control could instead draw just a prefix of the text, as long as that prefix yields identical lines in the visible area. So I am adding a query to the header next to LayoutVisibleText, taking the same font, text, rect, flags and visible arguments and returning a count of UTF-16 units. TLayoutBuilder gets a ShownLength mode that stops at the first line below the area. TParagraphReader then maps the last laid-out line back to a raw text index, with RawEnd skipping prefix ampersands. I am not building a separate cheap scanner because it would drift from the real line breaking. Reusing Build keeps the breaks exact.

Some cases must return the whole length. DT_SINGLELINE has one line. DT_CALCRECT needs the full height. Word-broken edit-control text depends on the lines after the last one shown. An empty area stops at once. A test should draw the full text and the returned prefix into the visible rect and compare pixels. It should also check the cases that fall back to the full length and a text with ampersands before CR or LF.